Decoding a settings or schedule row builds a descriptive row name for error messages before any column is read, even though almost every row decodes without error. Now that rows are streamed one at a time through a single reused buffer, each decoded row still pays for formatting and allocating that string. Decoding should do no extra formatting or allocation on the success path. Error messages must stay exactly as they are, naming the row by its key or id value, because people rely on them to find the offending row.

Right now `decode_setting_row` and `decode_schedule_row` each call `row_label` up front and hand the finished string to `RowReader`, which keeps it in `label_`. `row_label` looks up the identifying column and runs `fmt::format` in every case except a missing key column, so each row costs a lookup, a format call and a heap string. That string is only used by `column`, the 32-bit range check and `mismatch`, which means only when something has already gone wrong. The store side is replacing `fetch_all` with `each_row`, which reuses one `StoreRow` and reads text columns into the buffer they already hold. That makes this eager label the main per-row allocation left in decoding.

My fix is to have `RowReader` keep what it needs to build the label instead of the label itself: the row reference it already holds, plus `what` and the key column name as `std::string_view`. A private `label()` calls `row_label` only when an error message is being built. `row_label` has to move above the class, since the class now calls it. The callers then pass the two literals, for example "settings row" with "key" and "schedule" with "id", instead of a formatted string. I considered caching the label in a mutable optional on first use, but an error ends decoding of that row, so caching would save nothing. A callback that produces the label would be more general, but only these two callers exist and both name rows the same way.

Lifetimes are the point to check. The two views point at string literals, which outlive everything. `row_` refers to the `StoreRow` that `each_row` reuses for the next row. The reader is built and used inside a single decode call, and the error it returns is an owned `std::string`. So the label is formatted from the current row's contents before that buffer can change. Because the row does not change while a reader is alive, computing the label late gives the same text as computing it early.

The branches of `row_label` stay as they are: no key column gives just `what`, an integer key prints its number, a text key is quoted, and any other storage class prints its class name. This holds even when the key column is itself the one failing to decode. Callers that used `fetch_all` probably need to move to `each_row` and decode inside the consumer, and that still needs a look.

Tests should pin every error message down to the exact text: a missing column, a type mismatch, and a value outside the signed 32-bit range. Each should be checked with an integer id, a text key, a missing key column and a key holding some other storage class. One more test should decode several rows through `each_row`, with a failing row after good ones, and check that the error names the failing row and not an earlier one.